On Wayland the keyboard and hand guide windows cannot be placed below the practice window, and they can take keyboard focus away from it. On that platform they should stay attached below the practice window and never take the keyboard. On X11 they should behave as they do now.

Today GuideWindows shows the keyboard and both hands as tool windows made transient for the practice window. It moves them to their places and re-places them on a settle timer, because a window manager frames windows late. That works on X11. On Wayland a program can neither position its own windows nor stop them from taking focus, so the guides end up wherever the compositor puts them. A popup, by contrast, is placed relative to its parent and never takes the keyboard. So on Wayland I want the guides to be popups while the practice window is open, and tool windows again once it closes, because the layout designer still shows them that way. To keep that choice testable, I will put a small pure function next to PlatformToChoose that decides it from the platform name. The decision applies to any name that starts with "wayland", which covers "wayland-egl".

The test should pin this down: true for "wayland" and "wayland-egl", false for "xcb" and "offscreen". The shell has to pass the result into GuideWindows. The guides fixture needs a popup variant that checks the ToolTip type and the parent chain: keyboard to practice window, and hands to keyboard. Each popup must touch its parent with no gap, because a compositor may close a popup that stands apart.